After a large enrollment file is loaded, the window freezes for a noticeable moment before the chart appears. The load itself runs behind a progress dialog, but the chart is then built on the window's thread. At 80,000 patients this costs about a second, and the same happens again whenever the threshold changes. The heavy part of building the chart should happen off the window's thread, behind the progress dialog, so the window stays responsive. The chart that results must look exactly as it does today, including its hover shapes.

At the moment, load_file_from_path runs load_enrollment on a worker via run_with_progress_result and then wraps the result in a shared_ptr on the window's thread. It then calls draw_plot, which calls draw_enrollment with the threshold. draw_enrollment does everything on the GUI thread: it builds the category codes, walks every patient's segments into SegmentCurves, adds the red "X" and "+n" marks, and attaches everything to the plot. With tens of thousands of patients, that walk over segments and marks is the slow part. It is pure computation on the enrollment, so it does not need to run on the GUI thread.

The split is already being prepared elsewhere. enrollment_geometry(e, threshold) produces an EnrollmentGeometry holding the prepared lines, the tagged pairs, a TextMarks batch and the codes. A second draw_enrollment overload takes that geometry. So in the loader I build the shared Enrollment and its geometry inside the same worker lambda and return them as a pair. I copy threshold_ into a local first so the lambda doesn't read a member from another thread. I don't add a separate progress step after the load, because one dialog for load plus preparation is simpler and is still cancellable as a unit. On cancel, read is empty and the chart keeps what it had, as today.

draw_plot takes an optional geometry, defaulting to none, so that existing callers such as the threshold prompt still work. When no geometry is given and there is an enrollment with patients, I compute it under a "Preparazione del grafico" progress dialog. The lambda captures by reference a local copy of the shared_ptr and the threshold. If that run is cancelled, or there is no data, I fall back to the old threshold-based draw_enrollment, which still clears the view and handles the empty case. I need <utility> for make_pair and move. The header declaration changes to carry the default argument.

A test should load the workbook and grab the plot image. It should check that the number of hover shapes equals the count of segments of patients with dmin. It should then redraw in place through the old draw_enrollment and assert that the image and the hover count are identical. That pins down that the worker-built chart matches the direct one.